When an atomic write is killed partway through, its temporary file stays next to the target indefinitely, and the doctor command neither reports nor clears these leftovers. Doctor should find such orphaned temporaries and remove them under `--fix`, so state directories stop accumulating junk.

The doctor's `run` builds its rows from the tracked-layout check and then appends the results of the index-lock, perch, registry, spool and run-leftover checks. None of these look at atomic-write temporaries. The atomic-write code is gaining a way to list temporaries of the form "<target>.<token>.tmp" whose writer is gone, using the recorded-process check, so a process that is still alive, or one it can't judge, keeps its file. That means doctor needs one more check, `doctor_temps::check_temp_leftovers(args.fix)`. It goes at the end of the same list, so its rows get merged and rendered the same way the others are. The new header has to be included too.

I'd rather reuse that shared listing than parse names in doctor, because then the writer-liveness rules stay in one place. Which directories the check scans, and how it removes a file under fix, still has to be decided in the new file. A test should cover several cases. A temporary whose pid is dead is reported, and it is removed only with fix. A temporary whose writer is still live, or is this process, is left alone. A symlink or a file that isn't ours is never touched.